Checking a large bank is slow, and the question test is one of the costs. Every regular line in the range goes through it, and a big bank can have a hundred thousand such lines. Today a line whose first letter matches any question opening is compared against all 52 openings, and then against the exclusion list, even though most of those openings cannot match its first letter. I want this test to cost much less per line. The answers must not change for any line, including the rule that a lower-case "w" at the start counts as "W".

Right now isInterrogative takes the text from column 6, up to LMAX, and maps a leading 'w' to 'W'. It checks a 256-entry FIRST_LETTERS table and returns false if no opening starts with that letter. Otherwise it runs any_of over all of OPENINGS and none_of over NOT_QUESTIONS. Both use the same lambda, which checks the first character and then compares the rest of the opening with text.substr(1). The table only rejects lines early. A line that starts with a letter some opening uses still walks all 52 openings, and each one pays for a first-character test. Many openings probably share a few letters, "W" especially, so the common case stays the expensive one.

I will arrange both lists by first letter at compile time. Each list becomes one array of openings sorted by letter, plus a 257-entry table of start positions. The openings for letter c then run from from[c] up to from[c + 1]. A letter with no openings gives an empty range, which covers the old early return, so FIRST_LETTERS can go. Each entry already matches on its first letter, so I only need to compare substr(1) with starts_with. Keeping the table at 257 entries lets c = 255 read from[256] without a special case.

The building function loops over every letter and scans the whole list for each one. That is quadratic, but it runs only at compile time and the lists are small. A std::unordered_map or a per-letter vector would cost at run time or need allocation, and a flat constexpr array avoids both. I will make the grouping a template over N so the same helper serves both OPENINGS (52) and NOT_QUESTIONS (12). NOT_QUESTIONS lists "When he " twice, and a duplicate in a group is harmless. The && still short-circuits, so the exclusions are checked only when the line already opens like a question.

On edge cases: text is known to be non-empty before the lookup, and substr(1) of a one-character text is empty, so it matches nothing. Every opening must be non-empty, because the build reads o[0]. A test should pin down identical results on several kinds of line:
- every opening, in capitalised and lower-case "w" forms;
- every exclusion;
- a line whose first letter has no openings;
- a one-character text after the first six columns;
- a line of six characters or fewer.